A button that a dialog template or resource already creates has no way to get a button object bound to it. Only brand-new buttons can be made today. Such template buttons should be claimable by their control id, so their action, caption, default look, when/valid checks and cancel behaviour work like those of a created button.

Right now TButton::New builds a button and creates its window. A dialog whose template already holds the control has nothing that fits. The pattern I want is the two-step one: define the object against an existing id, let the parent hold it, and later, when the dialog is live, Initiate binds hWnd to the item with that id. So I add a static ReDefine that takes its own argument struct (nId, bAction, oWnd, nHelpId, cMsg, lUpdate, bWhen, bValid, cPrompt, lCancel). It creates no window. It copies the fields, maps cPrompt onto cCaption, falls back to GETWNDDEFAULT() when no oWnd is given, and calls DefControl on the parent if there is one.

The test should pin several things. The button ends up last in aControls. After Initiate its hWnd matches GetDlgItem and its title is the prompt. A BS_DEFPUSHBUTTON style shows up as lDefault. A WM_COMMAND click runs the action. An id with no matching item should report "Non defined Id", which probably comes from Initiate; I still need to check that path.